The storage code that loads scene files, parses U-disk and V2 records, copies channels and reads or writes settings logs everything through plain qDebug(). Those messages cover refused names, size errors, clipped counts, missing scene directories and failed opens. They can't be told apart from the rest of the application's debug output, and they can't be switched on or off on their own. I want all storage diagnostics to go through one named logging category, so that someone chasing a bad scene import can enable just that output and someone else can silence it. The message text itself should stay as it is.

Today every diagnostic in the storage code is an unconditional qDebug(), written either plain or with noquote(). In this file that covers several cases: applyName when a name has no channel or is refused by isValidChannelName, applyLink when a member is not a linkable channel, applyAutoMix when the slot count is outside 0..AUTO_MIX_SLOTS or the payload is shorter than 8 * slotCount + 12, and the header trace in localDataHandleUdisk. The same pattern runs through the routing, auto-mix, input-source, settings, scene-file and channel-copy sources. The only way to quiet these messages is to filter every qDebug globally, and that takes the rest of the app's output with it.

The fix is to route these calls through a shared storage logging category. Each qDebug() becomes qCDebug(lcStorage), and each source that logs includes a small storage_log.h header that declares lcStorage. Once that is done, rules like "storage.debug=false" (or whatever name the category gets) can toggle the output at runtime. I'm choosing a single storage-wide category over one per file, because most of the messages already share a "comCon::" prefix and describe one concern. Per-file categories would only make the rules harder to write.

I'm keeping noquote() exactly where it is today. I'm also leaving every message string unchanged, including the odd "Anal_total_V2" label inside applyAutoMix, so existing log greps still match. The control flow doesn't change: every early return and continue stays after its log call. One subtlety is that qCDebug only evaluates its streamed arguments when the category is enabled. Every argument here is a plain read such as parts[1], parts.mid(...).join(...) or header.value(0), with no side effects, so skipping them when logging is off is harmless. The `<QDebug>` include probably stays, because the category macros come from QLoggingCategory, which the new header should pull in itself.

Every storage source that still calls qDebug needs the include and the swap. After that I should grep for any stray qDebug left under storage, and the category has to be defined in exactly one translation unit. For tests, I'd install a message handler, turn the category off, and feed records that trip each refusal path. That pins down two things: nothing is emitted while the category is off, and with it enabled the message arrives with the category name attached. Parsing results must be identical either way.